Exporting a run builds the entire JSON document in memory before anything is written, and each CSV table is derived from that document and held as one string. Large runs therefore take a lot of memory. The export should write its JSON and CSV output as it is formed, with unchanged content.

Right now `run_export` calls `results_document(run)` to build a full `nlohmann::ordered_json`. It then either serializes that with `json_text` or passes it to `csv_table(doc, name)`. `csv_table` walks the JSON values through `value_text` and a `Table` class that appends every row to one string. So the whole run exists twice in memory, once as a JSON tree and once as text, and the CSV path also depends on the JSON tree. I want `write_csv_table(const LoadedRun&, name, std::ostream&)` to read the run directly and emit each row as soon as it has it. `write_results_json` does the same for JSON. Both take their entries from a shared source so the two formats stay consistent. `write_output` then takes a writer callback in place of a string.

Output must stay byte-identical. Reals keep their shortest digits with no ".0". An absent mirror is written as an empty field. Missing-case names are joined with ";". Fields are quoted when needed, and rows end with CR LF. The header also includes the loaded-run header instead of the JSON one. Tests should compare every table and the JSON document against known-good output, including null values, name lists, and whole numbers near their width limit.